The model file type lookup and the "please select…" checks for discipline, model and sheet type only work through the main window's program state. The file-name composition code cannot reuse them, and they are hard to test on their own. The discipline catalogue also still stores names of old list-filling routines ("add_Arch_models" and so on) that nothing should depend on. I want the lookup and the three checks usable on plain text, with the same behaviour and messages as today, and the catalogue cleaned of those leftover names.

Today each `Discipline` entry carries, after its name, code and listed flag, two strings: `modelsFiller` and `designatorsFiller`. They hold routine names such as "add_Arch_models" and "add_Arch_designators", or an empty string when there is none. The model and designator lists are already stored in the entry itself, so these names describe nothing that the table does not already hold. The model code lookup (`modeltypecode1`) and the selection checks are declared against `Program`. That ties them to the window's controls, so a composition that only has a request and a `Platform` cannot call them.

The composition code needs two things without a window: the model file type code for a chosen model, and a yes/no check, with its message, for whether a discipline, model and sheet type were chosen. So I am moving the logic into the catalogue as functions of strings. The lookup takes the code file's content and the model type. Reading the file stays with the caller, which probably goes through `platform.readFile` on the model code file path. That keeps the catalogue free of I/O, and a read failure still surfaces where it did before. Each check takes the list's text and returns an optional message: empty text gives the message, any other text gives nothing. One small helper holds that shared rule. I considered keeping `Program` overloads that call into the new functions, but the window header is being reshaped anyway. The handlers can call the catalogue directly.

The lookup must match the behaviour already documented. Every line is tested and the last matching record wins. I split on either '\r' or '\n', so a CRLF file produces empty stretches between the two characters. Reading two fields from such a stretch, or from a one-field line, should throw `ReadPastEnd`, and I catch only that, so those lines are skipped. Any other exception from `FieldReader` still propagates. A final line without a newline is handled because a missing line end counts as the end of the content. When nothing matches, the result is an empty string. The match is an exact comparison of the first field to the model type, with no trimming beyond what `FieldReader` itself does, which I still need to confirm.

The three message texts have to be exactly what users see today, including the existing wording of the discipline one. I will check them against the current handlers before removing those handlers.

Dropping the two filler fields changes the aggregate layout. Every table entry loses its two strings, including the Equipment, Marine_Works and Roads entries with an empty designator filler and the X and Z entries where both are empty. Because the initialisation is positional, a missed entry would not compile, which is a useful guard. I still need to search for any remaining reader of `modelsFiller` or `designatorsFiller`. The header gains `<optional>` and the new declarations. The window header drops its `Program`-bound checks, `modelCodeFilePath` and `modeltypecode1`, and its callers must move to the catalogue functions.

Tests should pin down the lookup: last match wins, one-field and blank lines are skipped, CRLF content and content without a trailing newline work, and an unmatched type returns empty. For each check, empty text returns the exact message and non-empty text returns nothing. The table should still list the same disciplines in order, with X and Z unlisted and the same model and designator lists as before.